Quitting the application with a live session has no overall time limit. The coordinator's shutdown gets one fixed bound of its own, the machinery's teardown then takes whatever its own waits take, and the coordinator's internal waits are not told when the quit must end. The application therefore cannot say "quit within this much time" and rely on it, and a stalled camera call can hold the quit up well beyond what the user will wait. The application should give the backend a quit budget that every stage respects. Its completion callback must always run, even if the shutdown fails partway.

Today `CoordinatorBackend::shutdown(Done)` starts a thread that runs `runShutdown()`. That function drops the intents still waiting and spawns `shutDownCoordinator` on the session executor, which calls `coordinator->shutdown()` with no deadline. On a strand of the runtime pool it spawns `expireAfter`, which sleeps for `coordinatorShutdownBound`. It then blocks on a file-local `ShutdownGate` until either flag is set. Afterwards it cancels the timer, finishes the snapshots and calls `machinery_->teardown()`, again with no deadline. The destructor takes the same path when it has to run the shutdown itself.

So each stage has its own bound, or none, and the quit takes at most their sum. No single number means "this quit ends by then". The coordinator never learns the deadline, so its own waits cannot end early enough to leave time for the teardown. The expiry also relies on a pool thread being free to run the timer, and that is probably not something a stuck shutdown can count on. There is a second problem: if `runShutdown` throws on the shutdown thread, nothing catches it, so `std::terminate` is called and `done` is never reached.

I'll let the caller pass a `Duration budget` and compute one end point from `time->now()`. Each stage then gets a point part of the way to that end: the coordinator's own deadline, the time the shutdown thread stops waiting for it, and the teardown's deadline. The coordinator's shutdown and `machinery_->teardown` take those deadlines. That leaves the coordinator's own waits to end first, and a gate wait later than the coordinator's deadline only guards against a session thread that cannot run its waits at all. A single timer with fixed bounds per stage, which is what the present code suggests, would keep the budget implicit and let the stages overrun one another. The gate wait needs a clock-bounded wait run by the shutting-down thread itself, not a timer coroutine on the pool. The runtime needs the same kind of gate, so I'll move `ShutdownGate` into a shared core header with `finish()` and `waitUntil(time, deadline)`. The budget and its parts go into a small shared header as well; I still need to settle how `partWay` and the part constants divide the span.

Edge cases come next. The destructor path has no caller-supplied budget, so it uses the default `quitBudget`. When the coordinator misses its deadline, `coordinator_->snapshots().finish()` still runs so the application sees the session end. If spawning fails, the teardown still runs. On the thread I'll wrap `runShutdown(budget)` in a catch-all so that `done` is always called. A second shutdown request stays a no-op, as before.

Other code has to follow. `SessionCoordinator::shutdown` needs a deadline parameter. `SessionMachinery::teardown` needs one too, and the runtime's teardown, which already has its own gate and expiry coroutines, should move to the shared gate and honour the deadline. Every caller of `CoordinatorBackend::shutdown` has to pass a budget, and the other backends behind the same interface probably need the new signature. I still need to check them.

A test should quit a live session on real threads and the system clock, using the fake ZWO library with calls such as `ASICloseCamera` or `ASIStopVideoCapture` stalled. It should check that the completion callback arrives within the budget plus some slack, that the session log still records the session's end, and that an unstalled quit finishes cleanly. Unstalling afterwards lets every thread end, and every wait in the test should be bounded.